A second-series radio must clone over any cable. Today it only works over a cable that does not echo. On a cable that returns what the PC sends, the driver mistakes the PC's own frames for the radio's answers, and reads and writes go wrong. Both kinds of cable are in use and the user cannot tell which one they have. So reading the ID, reading the image and writing the image must succeed either way. The simulator tests should cover both cables. They should also keep working now that go bytes from the radio are acted on as soon as they arrive.

For the second series the driver runs without the echo check, start wait or pacing. At present `ReadPort` appends every byte it reads to `receive_`. With the echo check on, the echo is consumed on purpose. With it off, nothing expects an echo. On a cable that returns the PC's bytes, the PC's own frames, addressed FE.. EE EF .. FD, land in the receive buffer ahead of the radio's reply. The parser then treats them as the radio's answer. The tests never show this because `SecondSeries` takes `SimRadio::secondSeries()` as it stands, which is probably a radio whose cable does not echo.

I can't switch the echo check on for the second series, because many cables there do not echo, and that check would then wait for bytes that never come. Skipping a fixed count of bytes after each send is fragile too, since the echo and the reply can arrive split across reads. What identifies an echoed frame is its address: a frame from the PC's address is never the radio's answer. So when the echo check is off, the read path drops frames that start with a run of FE followed by EE EF and run up to FD. Everything else passes through. A run of FE whose address bytes have not yet arrived, or an own frame whose FD is still missing, is held until the next read instead of being decided early. `FlushInput` and the end of a job must clear what is held, or a stale fragment would leak into the next job.

In the same area, go bytes are now taken as they arrive. A read handler on the port calls `OnTask`. A step that moves from `AwaitGo` or `AwaitPace` into `SendData` steps again at once, so the frames leave without waiting a tick. `OnTask` then needs a guard against re-entry, because a completion callback that opens a message box could otherwise run the tick or the handler inside itself.

That affects a test here. `PortThatNeverDrainsEndsTheJob` currently advances the clock until `drv->State()` equals the pull-in state. Now the sending state and the pacing stop follow each other within one tick, so polling the state can miss it. A better sign that the job is sending is the data already under way. I will wait until `DataBytes()` reaches at least 0x400, then advance 100 and set `Fault::SlowDrain` as before.

For the echo case I give `SecondSeries` a `cableEcho` parameter that defaults to false, so the other callers keep their current setup. It sets `radio.config().echo` right after taking the second-series config. `SecondSeriesReadAndWriteWithoutEchoStartWaitOrPacing` then runs its whole body twice, once per cable, under a `SCOPED_TRACE` that names the cable so a failure shows which pass broke. The write half calls `SecondSeries(true, cableEcho)` so that both the reader and the writer are exercised with the echo.

The test should pin down that, on both cables, `ReadInfo` returns `CDrv_Ok` with model 0x2527. The read must match the radio image below 0x2000 and be zero above it. The write must change the bytes from 0x100 up to 0x2000, leave 0x2000 untouched, and send no go bytes. The NUL cases and the folder-permission save test in the file-handling tests belong to separate work and do not touch this one.